In checked builds, taking more work space than the room holds kills the process, but the death tests accept any death at all. A crash for an unrelated reason would still pass. The bounds failure should print a recognisable diagnostic before it aborts, and the tests should require that message, so the failure is known to come from the bounds check.

The death tests in TakingBeyondTheRoomFails run under TNET_CHECK_BOUNDS. They cover three overruns. One calls take_real(11) on WORK. One calls take_int(4) and then take_int(7) on WORKI. One calls take_real(6) after a setup step. All three pass the empty pattern to EXPECT_DEATH, so any abort or signal satisfies them, including a segfault from a real out-of-range write. I want each of them to match "bounds check failed". That pins the death to the checked path. The checker has to write that text to stderr and then abort. Its current output still needs a look: if it aborts silently, it must print the message first, and that wording has to match wherever else the check is reported.

I am keeping the threadsafe death-test style and the setup lambda, so the room sizes stay as they are. The comment should say that the failure is reported and then aborts. The pattern is a substring rather than a full message, so the test stays stable if the checker later adds detail such as the array name or index.